Laying out a large document is slow. Every photo's display picture is remade from its thumbnail one after another, even though the photos do not depend on each other. Layout should finish faster on a multi-core machine, and the result for every photo must stay exactly what it is today. We also want benchmarks that show the gain. They should cover normal and high magnification and compare against a single-threaded run. The visible-chart paint benchmark should report how many photos and how many pixels it actually had to draw, so that paint timings can be read in context.

Today LayoutPhotos walks doc.Photos() in order. For each photo it computes the cell centred on PositionOnChart and calls FitDisplayImage on it. That call rescales the thumbnail, which is 237 x 158 in the benchmark fixture, into a picture that is small at magnify 100 and roughly four times larger per side at 400. All of this is serial, so a thousand photos cost a thousand resizes on one core. Each fit reads only its own photo's thumbnail and cell and writes only that photo, so the work splits cleanly.

I will first compute every cell serially into a vector, because that part is cheap. Then I fit the photos through cv::parallel_for_ in runs of 32, with the stripe count rounded up so the tail is covered. Documents of 32 photos or fewer take the plain loop and spawn nothing. I prefer OpenCV's pool to std::thread or std::async: the project already links OpenCV, the pool is shared with the resizes themselves, and cv::setNumThreads gives a single knob for benchmarks and tests. This only holds while FitDisplayImage never throws and touches nothing shared, which should stay noted beside the loop.

The benchmarks need to change as well. Wall time is what the caller waits for, so the layout benchmarks switch to UseRealTime; CPU time on the main thread would hide the worker threads. A shared helper sets magnify and an optional thread count, reports the effective thread count as a counter, and restores the previous setting afterwards so later benchmarks are unaffected. I want three cases: the default at 100, one thread at 100 as the baseline, and the default at 400. Separately, BM_PaintVisibleChart will count the photos whose drawRect overlaps the exposed viewport and sum their area, using strict comparisons so that rectangles which only touch an edge are not counted.

The test has to prove that splitting changes nothing. I will build a few hundred photos so that several runs are used, with mixed orientations, odd sizes, grey and 16-bit thumbnails and random content, at both magnify values. For every photo, an independent PhotoItem fitted alone into the same cell must match it exactly: the same drawRect, the same image type, and a zero NORM_INF difference.